The test fixture's fake platform lets tests read its beep count, recorded message boxes and clipboard-write count directly as public data members, and tests can also write to them. That is too loose. The recording fake should expose these as read-only accessors, so a test can observe what the window did but cannot tamper with the record. The help-and-about tests, and the other UI tests that check beeps, messages or clipboard writes, need to keep asserting the same things against the new read-only form.

Today the help-and-about tests read f.fake.beeps, f.fake.messages and, elsewhere, f.fake.clipboardWrites as plain fields. The contents action is checked for one beep and one message box with the under-construction prompt, style 16 and an empty title. A second click is checked for two of each. F1 from the input box is checked for one of each. The other indices are checked for no messages and zero beeps. Because these are bare members, nothing stops a test from resetting or editing them, and the fake cannot change how it stores them without breaking every caller.

The fake is going to report these counts through const accessors, beeps(), messages() and clipboardWrites(), so every read site has to become a call. That touches this file and also the collect-and-copy, keyboard-only and kind-change tests. I want to keep the assertions identical and change only the access syntax. Indexing stays the same as messages()[0].prompt, which probably means messages() returns a reference or a copy of the list. A copy is still fine for these reads. Not every field moves, though. fake.pointer and fake.clipboard are still read as data in the other tests, so they stay as they are for now.

The kind-change test also moves from the DeclStore header and type to DeclBrowser for f.module.dbDecl. That follows a rename in the library rather than this accessor work. The checks need no new tests, because the existing ones pin down the contract: exact counts, message prompt, title and style. If the tests compile against the accessors and pass unchanged, the fake's behaviour hasn't drifted.